The caret view tests, like the neighbouring row builder and painter tests, spread closely related checks over many consecutive assertion lines. Reading the suite means wading through repetitive statements about one object. I want these groups of checks expressed more compactly, with the tests still verifying exactly the same facts about the caret.

In SetTextReadsTheCell, two groups of checks describe one outcome each. Over U+E0B1, a thin separator that is drawn as text, the caret must have no powerlineCodePoint and its ctline text must be that character. Over a hidden blinking bold U+E0B0 with textBlinkVisible false, the text must be a single space, there must be no powerline code point, and the font must stay FontSlot::bold. Each group is currently several separate EXPECT lines. I fold each one into a single EXPECT_TRUE joined with &&, and turn the old trailing comment into a short comment above the combined check so the reason for the space and the bold font is kept.

The cost is that a failure no longer prints the differing values. It only says the whole expression was false. I accept that because these are invariants that are cheap to narrow down again if one breaks. The other checks in the test keep their EXPECT_EQ form. The row builder and painter tests get the same tightening, and nothing is asserted that was not asserted before.